Each class in the Objective-C runtime layer spells out its selectors twice. They appear once where the class registers its implementations in staticClass(), and again in every public wrapper that sends a message. The strings and the argument types are kept in step by hand, so a typo or a changed signature in one place silently breaks dispatch. UITraitCollection is one of these classes. It should declare each message once, with the selector tied to its implementation, so that the wrappers and the registration both come from that one declaration.

Today UITraitCollection::staticClass() builds the class through objc::registerClass with a lambda. The lambda chains classMethod and method calls that bind withStyleImpl, userInterfaceStyleImpl, differentAppearanceImpl, isEqualImpl and hashImpl to selector strings, and LUMIN_REGISTER_CLASS runs it. The public wrappers then call send with the same selector strings and a hand-written function type, for example bool(UITraitCollection*). Nothing checks that the signature given to send matches the registered implementation. The selector string can also drift between the two places.

I'm moving to the declarative form that NSDate, NSData, NSString and UIFont are getting in the same change. The header gains LUMIN_OBJECT(UITraitCollection, NSObject), which takes the place of the hand-declared staticClass(). It also names each message as a type alias: objc::ClassMessage for the class factory, objc::Message for the two instance selectors, and objc::Override of NSObject::IsEqual and NSObject::Hash for equality and hashing, so those reuse the base selectors. The source file then needs only LUMIN_IMPLEMENT_CLASS with the list of messages. Each wrapper becomes a one-line X::send(...), which passes staticClass() for the factory and this for the instance calls. Deriving the send signature from the member pointer removes the drift. I keep the builder approach out because it is the duplication I'm trying to remove.

Things to watch: the *Impl members are private, so the aliases must be declared inside the class, where they can name them. The include moves from ClassBuilder.h to Message.h. The remaining `using objc::sel` and `objc::send` may now be unused. A test should pin down that traitCollectionWithUserInterfaceStyle round-trips the style, that hasDifferentColorAppearanceComparedToTraitCollection reports true only when the styles differ, and that isEqual and hash still agree through NSObject dispatch.